On the receipt entry page, the command buttons (save, and the others beside it) can only be reached with the mouse, because they never take focus away from the fields. A clerk typing a receipt has to leave the keyboard to finish it. Each of these commands should be reachable by a keyboard shortcut, and the button should show which key it uses.

In the TEntryPage constructor, SpeedButton1, SpeedButton4, SpeedButton10, SpeedButton5 and BitBtn2 are connected to their click handlers. Nothing gives them keys. Since these buttons do not take focus from the entry fields, tabbing to them is not an option either. Giving each QPushButton a shortcut with setShortcut sends the key through the same clicked signal, so the existing handlers and connects stay unchanged. I pick Ctrl+S, Ctrl+E, Ctrl+N, Ctrl+P and Ctrl+J. I put them in a small table and loop over it, so the button and key pairs sit together and the same loop also sets the tooltip from the key's NativeText. That way the hint matches the platform's notation.

Two things still need a look. First, whether any of these key combinations already belong to a menu or another widget in the same window, because that would make the shortcut ambiguous. Second, whether the line edits swallow any of them. A test should check that pressing Ctrl+S while a field has focus triggers the same save path as clicking the button, and that each button's tooltip shows its key.